Several controls work out a text's width by subtracting its first pen position from its last. Several also work out the glyph line height with the same inline fallback to 16. These copies can drift apart. Each computation should be defined once, on the text element, so every control measures text the same way.

In Ribbonbar::showHint I compute the line height inline from context->glyphs, as lineHeight divided by contentScale, falling back to 16. A local lambda widthOf takes the last pen position minus the first, and I use it to size the hint box. The same pen subtraction appears in TextPair's helper and in SplitButtonItem::labelWidth. Button::arrange repeats the same line-height expression. None of this is wrong today, but it is duplicated knowledge about how Text lays itself out.

I'd rather put both on Text: a textWidth() member next to penPositions(), and a static lineHeight(const UIContext&) that keeps the 16-pixel fallback. A free utility elsewhere would scatter Text's layout rules, and Text already owns pen_. Then I switch showHint, TextPair, SplitButtonItem and Button to the new calls. The behaviour must stay identical. That includes the 16 fallback when there is no glyph table, and the hint height, which is one or two lines plus 10. textWidth() still reads pen_.back(), so it assumes pen_ is never empty. I should check that layout always leaves at least one entry, even for an empty string. A test should confirm that hint and label widths come out unchanged and that the fallback line height is still 16 without glyphs.